Each cell of the study map shows one variant's result: the lowest τxy max, or else how the cell's first variant ended. Nothing records which variant that is. Users want to get from a cell back to the variant it shows, for example to open that variant's file or results. Today that link is lost once the grid is built.

studyGrid walks r.points and places each point in a cell by its first two stored values. A point replaces the cell when its tauMax is present and lower than the cell's. A cell that has no tauMax and an empty end takes the point's end. The cell keeps only tauMax and end, so the variant behind a cell cannot be recovered. StudyCell is gaining an optional variant index, counted from 0. I switch the range-for to an index loop so I have k. Both assignments then record k. In the fallback branch I assign the whole cell as {nullopt, p.end, k} instead of setting end alone. The cell has no tauMax there anyway, so this only adds the index.

Edge cases follow from the conditions. A later point with a lower tauMax takes over the index. A cell with no tauMax keeps its first point's index, as long as that point's end was non-empty. If the first point's end is empty, a later point can take the cell, because the branch checks cell.end.empty(). A cell no point reaches keeps variant empty. Tests should pin these cases down. I assume r.points follows the variant order used for the files, so k maps to a variant, but that needs a look. The new public cell boxes in the map layout probably let callers hit-test cells against this index.